The completion message box on Windows garbles text. The tool's own Chinese words, failed paths in the system code page, and system error reasons can each come in a different encoding. Today all of it reaches the box as one narrow string read in the system code page. Each part of the message should display correctly, whatever the system's code page.

Today MessageBoxNotice::Show takes the text as a single TextRef and hands its bytes straight to MessageBoxA. Windows then reads every byte in the active code page. The caption and the tool's fixed words like "改名完毕！" are in the tool's own encoding, and paths are in the system code page. A failure reason may be the system's words or the tool's own. So there is no single code page that fits, and on a machine whose ANSI page differs from the tool's, the text comes out as mojibake. Converting the whole string once cannot fix that.

So the text becomes a CompletionMessage made of pieces, each tagged with its TextCoding. On Windows I convert each piece through CodePageOf to UTF-16, join the results, and call MessageBoxW. I convert the caption as own words. The interface, the Qt notice and the test recorder all change their signatures; those last two use Joined(). Failure and RenameResult carry reasonCoding. A test should check that Joined() matches the old single text.